The wheel heat map always paints the most frequent pocket black and the least frequent light grey. Because of that, even a perfectly fair wheel shows stark contrasts, and a player cannot tell ordinary random wobble from a pocket that really comes out too often. I want a second way to shade the pockets. It should be measured against what a fair wheel would give, so that pockets near expectation stay mid grey and only real outliers go dark or light. The choice of scale should be remembered in the settings and be selectable by name ("spread" or "deviation", in any case) on the command line. The current behaviour stays the default.

Today HeatShade maps each pocket's hits linearly between the wheel's highestHits and lowestHits. When every pocket came out equally often, or nothing has been analysed yet, it returns 240 for all. This relative scaling guarantees that both ends of the grey range appear whenever hits differ at all, even on a fair wheel. Rescaling that min–max range won't fix it, because the reference has to be absolute: the count a fair wheel gives, which is analysedCount divided by the pocket count.

So I add a HeatScale enum with Spread and Deviation, keeping Spread as the default. HitsZ computes the binomial z-score, (hits − n/k) / sqrt(n·(1/k)·(1−1/k)). It returns 0 when nothing has been analysed or there are fewer than two pockets, so the division is safe. DeviationShade centres on expectedShade, which is half of lightestShade. It moves toward black or light grey with z squared, clamped at heatScaleEndZ = 3. That keeps |z| < 2 near mid grey, and the shade stays monotonic in z. Pockets out of range still return lightestShade, and the pocket count must follow the wheel kind. For round-tripping names I add HeatScaleName and a case-insensitive HeatScaleFromName.

Tests should pin exact shades for sample z values and check monotonicity across a sweep. They should check HitsZ against hand-computed values, and that even or empty stats give mid grey under Deviation. Simulated fair games should keep about 87% of pockets near mid grey while Spread still hits both ends, and a biased pocket should reach black. The UI figures class also needs to read and write the scale in the settings and show z in the tooltip.